Some source lines in the serial link code run past the project's line-length limit. The CloseCommPort definition also carries an explanation inside its unused-parameter comment, and that explanation belongs with the declaration. The lines should be wrapped and the note moved so the formatter leaves the file unchanged. Behaviour must stay exactly the same.

In OpenBridge, the debug log call that reports "Unable to connect to ZonvelNet via TCP " plus the port sits on the same line as its if-condition, and that line is too long. I will put the call on its own indented line under the condition. The text and the condition that guards it stay as they are. CloseCommPort names its unused parameter in a comment that also explains that the mode decides what gets closed. That rationale is documentation, so it fits better on the header comment of the declaration, which already says the bridge socket is closed in TCP mode and the serial port otherwise. I will reduce the parameter comment to just "port" and add the "whatever the port text holds" point to the header.

Other files probably have the same overlong-line problem, including the IniTool backup message, a BSC test call and the ValveNetwork constructor lambdas. They can be reflowed in the same way. None of this changes behaviour, so there is nothing new to test. The existing tests should still pass, and a check with the formatter should show no remaining differences.